When another process is importing a vault, a finished upload's journal write waits for that import's lock. It waits on the account's client worker. If the client has a single worker, every other request for that account stalls until the import ends, describing the vault included. The upload should still wait before writing its journal entry, but the account's other requests should keep being served meanwhile. The entry must still be recorded once the import finishes.

Today `Archive::append` takes the vault's writer file lock with a blocking `lock()` on whatever thread calls it. `appendAdded` runs `append() || append()` straight from the upload's completion, so that is the client's worker. A blocked lock there holds the worker for the whole import, and with a concurrency of one nothing else runs. I plan to split the body into `appendHolding(writer)` and add `appendThen`. It tries the lock first without blocking. If that succeeds, or the lock errors so that waiting is pointless, it writes in place as before. Otherwise it posts the blocking `lock()` and the write to the journal's background queue, then calls the continuation. `appendAddedThen` wraps this so the added-note and notification follow the write. I prefer this to simply moving every append onto the background queue, because the uncontended path stays synchronous. The lock has to be released before `next`, which may write the journal again. `appendHolding` must cope with a lock that has no error, so the log line can't dereference `error()` blindly. The upload path probably needs to call the new continuation form, which is worth checking.

The test holds the writer lock from the test process and limits the operation queue to one. It starts an upload, then checks that `apiDescribe` completes while the upload's callback has not fired. After unlocking, it checks that the upload finishes without error and the journal holds exactly one entry.